Network capture-the-flag missions are now generated on the small middle field in every zone. Each team starts at 0.46 of the way from its own airfield toward the other, each flag stands at 0.49, and the aircraft start facing the flag they must take. That short layout is meant only for Korea. The other zones should go back to the long field. Teams there start a fifth of the way out from their own airfields, flags stand by the airfields and somewhat to the east, and the aircraft start with no set heading. The enemy-sector markers should still surround the flag position on each side.

At present, `network` turns two constants into positions for every zone. `FLAG_START` (0.46) fixes where each team starts along the line between the two airfields, and `FLAG_STANDS` (0.49) fixes where each flag stands. `their_flag` and `our_flag` are passed to `players` so that each team starts pointed at the flag it is meant to capture. The four enemy sectors and their sixteen keep markers are laid out around `their_flag`. Because nothing here depends on `zone`, every zone's capture-the-flag file gets the short Korean layout. I need to bring back the long layout for the other zones.

The two layouts differ in four ways: start fraction, flag fraction, an eastward offset for the flag, and whether the start points at a flag. I don't want to scatter `zone == KOREA` checks across the code. Instead I'll group those four values in a small struct with two constant instances, `SMALL_FIELD = {0.46, 0.49, 0, true}` and `LONG_FIELD = {0.2, 0.0, 2000, false}`, and pick one with a single conditional. With this the code reads as one path, and a later tweak to either field only touches the data.

The flag position now comes in two parts. The "side" point is the fraction along the line (`between(ours, theirs, field.flag)` for our team, `1 - field.flag` for theirs). The flag itself is that point moved `flag_east_ft` east with `offset`. On the long field the flag fraction is 0.0, so `our_side` lies on our own airfield, and the 2000 ft east offset moves the flag off the airfield. The enemy sectors should keep using the side point and not the offset flag. That keeps the 16384-ft grid centred where it was on the small field, where the offset is zero anyway. On the long field it centres on the airfield position. When `field.facing` is false I pass `nullptr` to `players`. I should check that `players` accepts a null target and then leaves the heading unset. The pointer argument suggests it does, but I still need to confirm it.

Some things stay as they are: the respawn loop at 0.3 with its `FLAG_RESPAWN_POINTS` points, the flags task, and the sector marker count. The comment above the constants has to describe both fields and name Korea as the small-field zone. I also need to look at where `their_flag`/`our_flag` are used further down the function, probably in the flags task, and confirm that the offset flag is the right value there.

A test should generate a Korean capture-the-flag mission and check the following: starts at 0.46 and 1 − 0.46, flags at 0.49 and 0.51 with no offset, and facing targets set. It should also generate the same mission in another zone and check starts at 0.2 and 0.8, flags at each team's airfield moved 2000 ft east, and no facing target. In both cases the sector corners should sit 8192 ft around the un-offset side point.